The slow-drive window tests and the workflow tests each carry their own hand-rolled gate that holds drive calls the way an unresponsive drive would. The two copies have already drifted apart: one counts waiting calls and the threads that called, the other only blocks. The queue that hands the device worker's results back to a waiting thread lives with the command-line tool, so tests cannot use it. I want one shared gate for all tests, the queue usable outside the CLI, and the window tests trimmed so each thread check sits where it belongs.

Today this window test file defines a local Gate class. It keeps a mutex, a condition variable, an open flag, a count of waiting calls, the highest count seen at once, and the set of thread ids that called pass(). It also has a holdsACall() member that spins QTest::qWaitFor until some call is waiting, with a 5000 ms limit. The workflow test file has its own, thinner Gate struct that only blocks in pass(). Keeping two gates means two sets of locking code to keep correct, and the simpler one cannot answer the questions the window tests ask, such as how many calls ran at once or which threads made them.

I want one gate in the test support code, shared by both suites, under the testing namespace. The window file then drops its class and its extra includes (algorithm, atomic, condition_variable, mutex, set) and pulls in Gate with a using-declaration. The one part I keep out of the shared gate is holdsACall(), because it depends on QTest and the event loop. The workflow tests have no window and should not have to link Qt for a gate. So the shared gate only exposes a plain waiting() count. The fixture gets a static holdsACall(Gate&) that polls waiting() through qWaitFor with the same 5000 ms limit and the same comment about the window's events going on. Each call site changes from gate->holdsACall() to holdsACall(*gate). The rest of the API stays as the tests already use it: shut, open, pass, mostAtOnce and calledOn.

The workflow side also needs somewhere to run what the device worker hands back, without an event loop. CallQueue already does exactly that for the command-line tool, but it sits in cli and in the velmaron::cli namespace. I am moving it to workflow and the plain velmaron namespace, and rewording its header comment so it names a test's thread as a second user and notes that the window uses its event loop instead. fleet_run then includes the new path. The workflow tests drop their own deque and condition-variable plumbing, and their FakePort now holds a shared Drive bundle that owns the gate, so the gate lives as long as any worker that may still call through it.

There is one awkward case. NoDriveOrFileCallOnTheWindowsThread runs a whole cycle only to assert that neither gate saw the window's thread. The save test's end already checks saveGate->calledOn for the test thread, after every step has been made to hang. The poll test, APollWaitsAloneAndNamesTheDriveAfterTwoSeconds, drives gate through a real poll. So I am putting the check EXPECT_FALSE(gate->calledOn(std::this_thread::get_id())) into the poll test after settle(), next to the mostAtOnce() == 1 check, and dropping the separate cycle test. Together the two remaining tests keep the same coverage.

The edge cases in the gate carry over unchanged in spirit. pass() has to record the caller and bump the waiting count before it blocks, or holdsACall could time out while a call is in fact stuck. open() has to notify all waiters so the close-while-hanging test can release a worker after the form is gone. Because holdsACall reads waiting() on the polling side, the shared gate must guard that read with its mutex.

For tests, the existing ones should pin down the behaviour. A poll waits alone and never on the window's thread. The window closes while a drive hangs. A save that hangs at any step ends as usual and never touches the window's thread. The workflow suite should keep passing with the shared gate and the moved queue. A build of the CLI is also worth running to confirm nothing else still names velmaron::cli::CallQueue.